On Windows the graphical program prints nothing for --help and --version. Its text goes to a standard output that usually does not exist, whether it is started from a console or from the desktop. From a console the text should appear in that console, starting on its own line after the prompt that has already come back. From the desktop it should appear in a message box. Separately, the session that Init opens with the driver is never closed when the window exits. It should be closed at exit, and a failed close should be reported as a warning without changing the exit status.

Today main checks MayPrintOnly and, if it holds, starts a bare QCoreApplication so --help and --version work with no display. PrintOnly then converts the text with toLocal8Bit and fwrites it to stdout, returning 4 if that fails. A Windows window program probably has no usable standard output unless one was redirected for it. From a console the text is then lost, and from the desktop nobody could see it anyway. At the other end, main just returns QApplication::exec(), so whatever session the last Init opened stays open when the program ends.

For output on Windows I want the handle that AttachedStandardOutput gives. It is probably the parent console or a redirected handle, and it is null when there is none. I write through a ConsoleOutputBuffer wrapped in a std::ostream, the same buffer the command-line program now uses. Writing UTF-16 to a console avoids toLocal8Bit and the code-page trouble that comes with it. I keep the handle in a function-local static so the attach happens only when --help or --version may be printed. A window started from a console then leaves that console alone. Because the console's prompt has already returned by the time the text arrives, I start with a newline when the target is a console, but not when it is a pipe or a file. The result is 0 if the stream is still good and 4 otherwise, as before. Other platforms keep the fwrite path, and HasOutput is always true there.

When there is no output, the bare-core shortcut has to be skipped, because a message box needs the full QApplication. The printOnly branch later in main then shows the text with QMessageBox::information and returns 0. Parsing errors still go to the existing critical box.

For the session, after exec returns I call CloseSession on program.GetStation(). If it returns a warning, I convert it with FromCp1252 and show it in a warning box, and I still return exec's status. CloseSession already handles a session that was never opened or was already closed, and a stopped library. Its tests cover those cases and the text of the warning. The early return after processEvents needs a look to see whether a session can be open there. What is left to check by hand on Windows is --version from a console, from a pipe and from the desktop, and a close failure at exit.